In the grid, Tab (when it is not set to act like the arrow keys) and Return (when set to move to the next column) can make the owner check and store the cell more than once for a single key press, for example when the move wraps to the next line. Each key should store or refuse the cell exactly once. Escape is also inconsistent: outside a dialog it only reloads the cell, and the owner never hears about it. Escape should always cancel without being blocked by a failing validator, tell the owner, and then close any dialog.

Today VkTab calls ControlLetsGo(true) before it looks at tabKeyMode. In the column-walking mode, the loop that follows then moves to the next or previous column, or to another line, through calls that probably check and store the cell again. VkReturn in ekNextColumn mode does the same: it checks the control, then GotoNextColumn, and if that fails, Go(line + 1). So the owner can be asked twice, and a refusal message may appear twice. I keep ControlLetsGo only for tkLikeArrows, which just hands off to VkLeft or VkRight. For the column-walking Tab and for Return I call LeaveCurrentCell once, which stores or refuses the cell before the move. Whether the later moves then skip their own check still needs a look.

VkEscape currently clears the TGEdit validators and rejects only when the window is a QDialog. Otherwise it calls ReloadCurrentCell and nothing else. I want one path: always drop the validators so a bad cell cannot hold up the cancel, emit a CancelCommand signal so the owner can react in or out of a dialog, and then reject the dialog. A handler of CancelCommand might close or delete the dialog, so I hold it in a QPointer taken before the emit and reject only if it is still alive. Outside a dialog the grid no longer reloads the cell by itself; that is left to whoever handles the signal.

Tests should count the owner's store or validation calls for one Tab and one Return, including the wrap to the next line and the refused case. They should check that Escape emits CancelCommand once, both inside and outside a dialog. They should also check that a handler which deletes the dialog does not lead to a rejected dangling pointer.